Each time the planner's Outputs dialog opens, the ticked outputs go back to the plan's default: Kea for the plan's families, plus zones. Anyone who always wants dnsmasq, or no zones, or Kea as fragments has to re-tick every time. The dialog should reopen with the outputs chosen last time, limited to what fits the current plan. A stored value it cannot use should leave the default in place.

Today the OutputsDialog constructor builds the OutputsForm model, and the model's choice starts as the plan's default. fieldsEdited copies the kea4, kea6, dnsmasq, zones checkboxes and the Kea form combo into model->choice, then refreshes. Nothing persists that choice. The project already has recalled/remember for settings held between openings, so I'll store the choice under a "Planner" group with an "Outputs" key. I'll write it only when the edit actually changes the choice, comparing against a copy taken before the update, so unrelated field edits don't rewrite settings. At construction, I read it back and apply it only if it parses for this plan.

The parsing belongs in the planner layer, next to defaultChoice, as choiceText and choiceFrom. That keeps the dialog free of string handling and lets the rules be tested without a widget. choiceFrom must drop kea4 or kea6 when the plan lacks that family. It returns nullopt for any unknown word, an empty item (so "" or "kea4,,zones" is refused), or when nothing is left ticked. In those cases the default stands rather than an empty selection. Tests should check the round trip, the narrowing for a v4-only plan, and the refusals. A dialog test with a temporary settings store should tick dnsmasq off zones, reopen and see it kept, then plant a corrupt value and see the default return.